The test harness for the diff viewer form cannot handle the "Save changes to ...?" prompt or yes/no questions. Any test that reaches one of them would block on a real dialog or fail to run. Tests need to answer these prompts with scripted replies and check which questions were asked.

Right now the THarness constructor sets up scripted players for the open and save file dialogs, and it routes message boxes through app::SetMessageBoxHandler into the messages list. The destructor resets only that message box handler. Nothing intercepts the save-changes question or the yes/no question, so flows such as closing with unsaved edits or confirming an overwrite can't be driven headlessly. The app layer offers setter hooks for both, so I'll install them the same way as the message box hook rather than subclass the form or poke at real dialogs.

The save-question handler records the file name in saveQuestions and takes the next entry from saveChoices. When the queue is empty it returns scCancel. The yes/no handler records the question and returns the next entry from yesNoAnswers, or false when none are left. These defaults are conservative: an unscripted prompt will not discard or overwrite anything. The destructor has to null both hooks, like the message box hook, so later tests don't call into a destroyed harness. The header needs the new lists and an include of app/Application.h for TSaveChoice. Tests should check both the recorded questions and the fallback behaviour.